The benchmark proposes a background frame rate by timing the fastest kernel on the machine it runs on. On a processor with wider vector support than AVX2 it suggests a rate that ordinary AVX2 machines cannot hold within half a core. The proposal should rest on the 8-lane kernel that every AVX2 processor runs, or on a narrower kernel where the machine lacks AVX2. Wider kernels should still be timed and printed for comparison.

Today main times the window at scale 1 once, with the `fast` effect. That is a 600×300 quad with 216 rows visible, measured through msPerFrame. It then walks the fps choices and keeps the highest one whose share of a core stays at or under 50 %. Because `fast` takes the widest kernel the host supports, a 16-lane host yields a cost well below what an AVX2-only user pays, and the proposed rate is too high for them. The number should describe the baseline hardware, not the benchmarking box.

I will time the kernels from widest to narrowest: 16, 8, then 4 lanes. Each gets its own HeaderEffect built for that lane count. I skip any whose lanes() differs from the request, since that kernel was not available, and any wider than fast.lanes(). Each measured kernel prints its own per-frame cost and fps table. I reset `proposed` on every pass and stop once I reach 8 lanes or fewer. The 16-lane figures are still reported where the machine has them, but the proposal comes from 8 lanes, or from 4 when 8 is missing. If no kernel qualifies, `proposed` stays 0 and the existing fallback message handles it. I move the fps list into a named array so it can be reused on each pass. A run on an AVX-512 host should show the proposal matching the 8-lane table, not the 16-lane one.